When the desktop test for the first main window runs, it only checks the start page's zoom and the window's placement. Nobody can see how the window actually looks at first launch. A screenshot of that first window, taken only on request, would allow a visual check and give documentation images without changing normal test runs.

The test TheFirstWindowShowsTheStartPageWholeAtFullSize waits until the display's fitWidthZoom reaches at least 100. It then checks that the window's frameGeometry fits inside the available area, and then resets m_window. Nothing records the window's appearance. That moment is the right point to capture it: the start page is confirmed whole, and the window still exists. I will gate the capture on an environment variable naming a folder, VB_SHOT_DIR. CI and ordinary runs are then untouched, and there is no new test, option or dependency.

Before grabbing I wait briefly with QTest::qWait(300). The zoom check passing probably does not mean the compositor has finished painting. I use m_window->screen()->grabWindow(0), which grabs the whole screen rather than only the widget. A widget-only grab would miss the window frame that the geometry check is about. The file goes into the given folder under a fixed name. If the save fails, nothing reports it. That is acceptable because the capture is optional. The assertions stay as they are, and the screenshot adds nothing to pin down.